In the main entry point, both the screenshot run and the normal application run catch only std::exception. Anything else that is thrown escapes uncaught and ends the program with no message. Every exception should be reported in the same form the rest of the application uses, and the program should still exit with code 1.

main() has two top-level guards. The screenshot path wraps RunScreenshot and prints e.what() to stderr. The GUI path wraps TApplication::exec and shows e.what() in a QMessageBox. Both catch only const std::exception&. A non-standard exception therefore leaves main uncaught. TApplication::notify, TForm1::Guarded and the fast Modbus dispatcher are all moving to a single catch (...) that turns std::current_exception() into text through ExceptionText. main should do the same, so every place reports exceptions with one wording and the old per-site fallbacks ("Nežinoma klaida", "unknown exception") disappear.

I include link/exception_text.h and switch both handlers to catch (...). The stderr path needs UTF-8 bytes, so I wrap the QString with qUtf8Printable. The message box takes the QString directly. Both paths still return 1. A test should throw something that is not a std::exception from the screenshot run and check that the exit code is 1 and that the text goes to stderr. A second test should check that a std::exception's what() text still comes through.